In the web build, a lesson window has no way to pause its animation, step through it one tick at a time while paused, or start the lesson over. The desktop version's lesson tools can do all three. The page also needs to know the tools' state so its menu can show it correctly: whether Pause applies, whether the lesson is paused, and where the drawing sits.

Right now LessonPage forwards Select and Scroll to the form, and each call only acts while `visible_`, with EndComposition after it. ToolsChanged is an empty override, so the page never hears when the form's tool state moves. The form already exposes SetHeld, StepHeld, Restart, Held, Entry and PictureRect. So I can give LessonPage thin wrappers that follow the same pattern, guarded on `visible_` and ending the composition. The form keeps the say on whether each action applies, so the page side doesn't repeat that logic. The wrappers get exported entry points (kv_pause, kv_step, kv_restart) next to kv_scroll.

For the state, I build a small JSON object with "pausable" from Animated(form_->Entry()) and "paused" from Held(). "picture" is a raw [x,y,w,h] array, or null when the rect is Empty. I send it through a new page::Tools bridge, both on demand via kv_tools and from ToolsChanged. SendTools isn't gated on visibility, so a query on a hidden window still answers. Tests should pin the null-versus-array picture and that each tool does nothing while the lesson is hidden.